The debris effect keeps its piece atlas as a pair of textures that alternate between frames, so callers and tests have to ask which one is current before reading it. That doubles the atlas memory, and probably means every frame carries all the cells over, even though only the pieces born that frame need new pixels. The atlas should be a single texture updated in place. Each frame cuts the whole cell of every newborn piece and leaves every other cell alone, including those of pieces born earlier. A test should guard this behaviour.

Today the pass exposes `atlas(index)` together with `current()`, and the one test that inspects the atlas reads `rig.pass.atlas(rig.pass.current()).framebuffer()`. That is a ping-pong layout: two atlas targets, with the frame writing into one while the other probably serves as the source for cells that should persist. I still need to look at the pass to confirm how it carries old cells across. Either way, keeping two copies of the atlas only to preserve cells that did not change costs memory and a full-atlas write each frame.

My plan is to keep one atlas target that the frame writes into directly. The cutting pass should touch only the cells of pieces spawned in that frame, probably by rendering just those cells, or by discarding for the rest, into the single framebuffer without clearing it first. The accessor then becomes a parameterless `atlas()`, and `current()` may no longer be needed for the atlas. I have to check the other callers, mainly the draw that samples the atlas, so they bind the single texture. I also have to make sure the frame never samples the atlas while it renders into it. A newborn cell's content comes from the picture, not from the atlas, so that should hold.

In the test file I will add a few helpers so the new test does not repeat the readback code. `ReadAtlas` reads the whole atlas as RGBA8, bottom row first. `AtlasTexel` indexes into it. `CellIs` checks that every texel in piece i's cell equals a given colour. `BirthEverywhere` sets the mask and phys fields that the transparency test already uses, so pieces are born on the first frame. The existing transparency test switches to these helpers and keeps its expected values of 178 and 89, each with a tolerance of 1.

The new test has to pin down three kinds of cell at once. Before any frame, the atlas is filled with a known colour through a rig helper, `FillAtlas`, which I still have to add to the rig alongside `Ensure`. Frame one composites over pure red, and frame two over pure green. After that, a piece spawned in frame two must have an all-green cell, and a piece spawned only in frame one must have an all-red cell. A piece never spawned must still show the fill colour, 0.2/0.4/0.6/1.0, which reads back as 51/102/153/255. Checking every texel, not just the centre, proves that the whole cell is cut and that no neighbour is disturbed.

The edge cases are in the classification. A piece that reads as spawned in the second snapshot counts as born on the second frame, whether or not it was also spawned in the first. I am assuming that the spawned flag marks only pieces born in the current frame, which the rig's piece readback should confirm. The test also asserts that each of the three counts is greater than zero. If the births happened to cover every piece on the first frame, or none on the second, the checks would otherwise pass without saying anything.

The fill colour has to be exactly representable in 8 bits after the readback rounds it. It also has to differ from both the red and green picture colours, so a stale cell cannot pass as a fresh one. Full alpha in the picture keeps premultiplication from changing the expected bytes.